Every SQL statement sent to a database connection is handed to the connection's worker thread, and the answer comes back from there, even when the connection sits idle with nothing queued. For short statements, such as an insert followed by its read-back, that hand-off and the trip back cost more than the query itself. Statements should run directly on the caller's thread when the connection is free. Ordering, idle retirement and close behaviour must stay as they are now.

Today submit queues every job and the worker loop takes it. busy_ means only "the worker is running a job", and connection_ is touched by the worker thread alone. To let a caller run a job itself, I give busy_ a wider meaning: it is set by whoever runs the job, and connection_ belongs to whichever thread set it. A caller may claim the connection only when it is not closed, not busy and has nothing queued. In every other case it falls back to submit, so the order of earlier work is kept. The body of the worker's job step moves into a shared helper, run_job, so the ensure_connection, exception-to-fail and max_lifetime retire logic is not written twice.

The worker must not touch connection_ while a caller holds busy_. It also must not retire the connection using a stale last_used_. So the idle check reads last_used_ again after waking. The worker sets busy_ around its own retire, and waits in timed slices while a caller is busy.

After the caller finishes, it wakes the worker if work queued up, if stopping_ is set, or if it opened a new connection. In the last case the worker has to start timing idle retirement.

The statement path switches to the new call. The tests should pin down four things:
- a free connection answers on the caller's thread before the call returns;
- a busy connection queues the work and keeps the order in which it was sent;
- the work then runs on the worker;
- a connection opened on the caller's thread is still closed after the idle timeout.